Loading a vault whose content holds a great many tabs is slow, and the window stalls while it happens. Every tab builds its full, editable password table up front, even though the user looks at only a few of them. I want a large vault to load quickly, with a tab's table made only once the tab is actually needed. Nothing the user sees may change. Searching in all tabs must still find matches in tabs never opened, and saving, duplicating, renaming and removing tabs must behave as before. The tab-name lists in each table's menus must stay correct.

Today `_addPasswordTableTab` builds a `PasswordTable` for every tab, adds it straight to the tab widget, and wires up its selection, edit-action, copy and modification signals. `_parseMemoryImage` removes every tab and then calls it once per tab name in the image. `_updateTabNames` collects all the names and `static_cast`s every tab widget to `PasswordTable` to call `setTabNames`. Search goes through the `QTableWidgetItem`s of a table, and the all-tabs path casts each tab's widget to a table to learn its row and column counts.

The cost grows with the number of tabs. Each tab carries a full table widget with its actions, and every table is handed the whole list of tab names. That is probably quadratic menu work in total. The tab bar also lays itself out again on each insertion.

I'll put a page inside each tab that always holds the tab's records and builds its table only when first asked. When it builds one, it emits `tableBuilt`. In a slot I then make the same connections as before and give the new table the current tab names from `_getTabNames()` and the tab widget's current index. I considered keeping one table per tab and only delaying `setTabNames`, but that still pays for a widget per tab. I also considered a single shared table fed by the tab bar, but that rewrites everything that treats a tab as its own table. The page keeps the "tab owns its records" model and moves only the widget cost.

Several edge cases follow from this. `_updateTabNames` must skip pages that have no built table yet, because such a table picks up the names when it is built. Search can no longer read cells, since a tab that has never been shown has no rows. So `_findTextInTable` takes the page's password list instead, using its size for rows and `FIELD_IDS_COUNT` for columns. It still skips the password column, and it reads `fields[cursorColumn]`, which the rows show cell for cell. In the all-tabs loop, on a match I switch to that tab first and only then fetch its table, so building happens there. The starting row and column for the next tab come from its password count. `_createTab` asks the page for its table, which builds it at once, so creating and duplicating a tab still return a live table. Removing a tab deletes the page, and the table goes with it.

A few other places must follow. The tab widget needs to be a type that hands out pages and tables, with `getPage`, `getTable`, `getCurrentTable` and `setCurrentTable`; the header declares the new slot and helpers. `_buildMemoryImage` must read the page's passwords, not a table's, and the parser should split into removing and adding, with tab-bar layout deferred around both. `_getCurrentPasswordTable` becomes a call on the tab widget, and I still need to check each caller against a freshly built table.

Tests should pin down several things:
- A memory image round-trips exactly when read back through pages.
- After parsing, a table that is already built has no rows until `refreshRows`, while one built later has its records.
- A created tab is connected and named in every menu.
- Searching all tabs lands on and selects a cell in a tab never shown.
- The password column is never matched.